The hosted plug-in tests bound window closes, instance closes and hang checks with fixed millisecond limits: 1000, 2000 and 5000. Every other wait in the test suite is scaled for the build, but these limits are not, so a slower build such as a sanitizer build can fail them even when nothing is wrong. I want these limits to scale the same way, and to mean the same thing in every test that uses them.

Right now the editor test checks `closeEditor()` against a literal 1000.0 and checks the instance reset against 5000.0, with an "only a hang would come near this" message. The update-check, dialog, preset-page, session, sync and silent-unit tests repeat the same literals, plus 2000.0 for an instance close. A sanitizer build runs the same code more slowly, so these fixed numbers can fail there. Waits elsewhere already go through `TestDeadlines::scaled`. The bounds still have to catch real mistakes: in the release build, a close that waits for a unit's five-second reply must stay above each limit.

I could simply wrap every literal in `TestDeadlines::scaled`. But the same three meanings recur: a window close that waits for nothing, an instance close that may wait briefly for its workers, and a hang threshold. So I'll give each one a named function in a small `HostedBounds` namespace in the shared hosted-test header, and include `TestDeadlines.h` there. The hang message becomes redundant once the name says it. One-off limits, such as the longest audio block and the largest automation gap, just get scaled directly.